Once SDL starts up, for example when a sound is played, Ctrl-C and a plain kill stop ending the program. SDL turns SIGINT and SIGTERM into quit events that nothing reads. Those signals should keep their default effect, so a session ending or a kill still ends the program.

TFFmpegLoader::Load runs per-library setup right after binding a library and before its hooks run. For avUtil it installs the log callback when FInstallLogger is set, and for avCodec it applies the hidden encoders. For lbSDL it does nothing yet. SDL's first initialisation therefore installs its own handlers for SIGINT and SIGTERM and queues quit events, and this program never polls for them. The cure is SDL_HINT_NO_SIGNAL_HANDLERS set to "1". It has to be set when lbSDL binds, because that is the earliest moment SDL_SetHint can be called through ff::sdl and it precedes any SDL_Init. Setting it later, inside the sound code, would miss other places that may initialise SDL. Setting it before the bind is not possible, since the function isn't bound yet.

This is probably easiest to test through the WavSound test, which already starts SDL audio by playing sounds. After it plays, the test reads SIGTERM and SIGINT back with sigaction and expects SIG_DFL for each. The test file needs csignal for that.